With fonts wider than the ones the data burner window was laid out for, parts of its panel get clipped. The "Refresh", "Open" and "Close" links beside the drive box can lose text. The long caption of the "do not convert source" checkbox runs past the panel's right edge. The bold "CD Format:" heading is cut short. Every caption should be fully readable whatever the system font is. Where a control truly needs more room than the shared window width gives, the window should grow to make space, keeping the usual left margin on the right side too.

Right now BuildBurnerControls places everything at fixed twip geometry. The three CD links get widths from place() (lblCloseCDDoor is 450 twips wide, for example) and never account for how wide their text actually renders. The checkbox chkDoNotConvertSource is sized to its font and can spill beyond the panel p. lblCDFormat is made by makeLabel in the normal face and only then switched to bold, so its size reflects the narrower font.

For the links, I loop over lblRefreshCDInfo, lblOpenCDDoor and lblCloseCDDoor and resize each to the larger of its designed width and its sizeHint width. Links never shrink below their layout, so nothing moves for fonts that already fit. That needs <algorithm> for std::max. For the bold label, a plain adjustSize after setFont is enough. The checkbox is different: widening it alone would push it off the panel. I compute how far its right edge passes p->width() minus tw(360), the same margin the left column uses. If that amount is positive, I call WidenBy on the shared frmToolDialog. That helper grows the window and its spanning controls (title strip, bars, tab control and panels, log, status bar). I still need to check that it moves the right-hand controls along and that the panel has its final size when I measure it.

Tests should pin down three things. With a default font, nothing widens and the link widths stay as designed. With a large or wide font, the checkbox's right edge ends at least 360 twips inside the panel. The bold "CD Format:" label's width matches its bold sizeHint.